The fog texture module's header exposes too much of its internal state. The parameter table, whose rows point straight into the working block, is published to the whole module. So is a getter that hands out a writable pointer to that block, and so is the setup entry point. Any unit can therefore write the working block behind fog_params' back. The goal is for fog_params to be the only writer of its blocks, with all other changes going through named operations. The tests should still be able to poison and inspect the working block.

Right now fog_params.h declares fogParameterTable and fogParams_writableActive(). That function returns &current when the active pointer is the working block and null otherwise. It also carries the ParameterDescriptor type and the PARAM_* codes. Tests and other code use fogParams_writableActive() to get a mutable reference. The parameter-table test passes fogParameterTable straight to appendParameterLines and parseParameterList. fogParams_resetActive goes through the same writable getter. Because the header comment promises the file is the only writer, handing out a mutable pointer and a table of field addresses breaks that promise.

I'll move fogParameterTable into the anonymous namespace in fog_params.cpp. In its place go narrow operations: fogParams_appendWorkingLines and fogParams_parseIntoWorking, which wrap the table internally, and fogParams_activeIsWorking in place of the pointer-returning getter. The descriptor type and codes move to their own header, parameter_descriptor.h. fog_params.h includes it, and the parsing code depends on parameter_list.h rather than parameter_text.h. textureModule_setUp leaves fog_params, probably for parameter_text, since it builds the default list. Simply const-qualifying the returned pointer would not help, because the table rows still carry mutable field addresses.

Tests still need to poison the block with 0x5A and to build fixtures in it. I'll give them a test-only workingBlockForTest() in working_block.h. The suites for parameter text, the instance cache and the parameter table switch to it. The table test now checks activeFogParams against &currentFogParams instead of comparing the reference. It keeps the round trip: every row is written, poisoned, and parsed back, giving FOG_PARAMETER_COUNT lines, with no field left holding the poison.